A timed run goes on for ever once a pattern settles into a cycle. Nothing tells the user that the pattern has started repeating, or with what period. I want a "Stop when the pattern repeats" option. With it on, a run halts when the live cells match an earlier generation of the same run, and a message gives the period and the generation where the cycle starts. A single step should simply make its generation. The population graph should also refresh alongside the status line.

Today StartRun's only call to the document tells it that a run has begun. Advance opens the run's undo step, advances, feeds the rate meter, and only reacts to the stagnation stop: it ends a timed run, shows kStagnationMessage and resets the idle countdown. Nothing watches for repeats, so an oscillator or a still cycle runs on. UpdateStatusLine refreshes the text and the speed, but nothing else tracks them. The document side now offers WatchRepeats, RestartRepeatWatch and LastRepeat, and the view holds m_bStopWhenRepeats.

I pass the flag to doc->WatchRepeats at the start of every Advance rather than only when the menu toggles. That way the watch follows the setting even mid-run, and WatchRepeats restarts the watch itself only when the state changes, so repeated calls cost little. StartRun also calls RestartRepeatWatch, because a repeat should count only against generations of this run, not against an earlier run. The new stop branch fires only when the result is RunStop::Repeat, m_nRunInterval is nonzero and LastRepeat reports a period and start. In that case it ends the run, shows RepeatsMessage and resets the idle countdown the same way stagnation does. A single step just makes its generation and gets no message. I still need to confirm that doc->Advance actually uses the generation-aware NextGeneration and returns Repeat; the run loop probably needs that change.

UpdateStatusLine calls UpdateGraph(m_nRunInterval == 0): while a run is going the graph is throttled to roughly 30 updates a second, and otherwise it draws at once. Tests should check that a blinker run with the option on stops with period 2, that with the option off it keeps running, that a single step shows no message, and that an edit before a new run restarts the watch.